After a miss in a romaji row, the drill shows the rest of the row starting from the current unit's beginning, written in the row's own spelling. This happens even when the learner has already begun a different spelling. Someone who typed "ts" for "tu" is shown "tu." rather than the "u." they still need, and "te" for "thi" shows "thi". The rest should read as what is actually left to type from where the learner is.

Live practice has a second problem. Nothing waits for Enter there, so a row ending in a single n never completes.

Today `rest()` returns one pointer into the row. While the typed bytes follow the row's own spelling, it points just past them, skipping blanks. Otherwise it falls back to `unit.begin`, which reshows the whole unit as written. The cause is that the pointer can only name bytes of the row. It cannot express "the rest of the spelling you began, then the row after this unit". I will return a pair instead: a NUL-terminated spelling tail and a row pointer.

For a foreign spelling, I take the first candidate longer than what is typed, starting from `typed_length_`. That gives "u" for "ts" and "xi" for "te". The single n needs special care. If the n `stands_before` the first byte of the next unit, the n stands, and the rest is just the row after the unit, blanks skipped ("kaxn ka" typed "kan" leaves "ka"). Otherwise I show the longer spelling ("n a"), so the next key is never left to decide the n. When the spelling part is nonempty, the row part starts at `unit.end` unskipped, so the blank after the n stays visible. The spelling points into `candidates_`, so it is valid only until the next feed. The existing test expectations change accordingly, for example "shimbun" typed "shin" now leaves "bun".

For live mode I add an operation that completes the row at once. It applies only when the last unit is typed whole, the row is not complete, and no unit follows. It collects the distinct next bytes of the candidates, capped at `max_going_on` and deduplicated with `memchr`, so the key right after can still be absorbed. In every other case it returns false and changes nothing. I also record `last_taken_at_` in `feed` and expose how far the row is typed, for the row line in the drill. The English path in the drill needs matching bookkeeping. Tests should pin the rest table, check that a miss leaves the rest unchanged, and cover the cases where completing the last unit is refused.